Several of the plugin's unit test files each define their own small helpers for building engine records. There is a local function that fills an SDK_ERROR from a source and a code, another that makes an SDK_RemoteMatchFeedback for a correlation id, a repeated correlation-id constant, and a frame with a filled image. These copies drift in signature and defaults. The listener-holder tests should use one shared set of test record builders like the other listener tests, so a fixture only has to change in one place and every suite builds records the same way.

In the listener-holder test file I have a file-local Error(int source, int code) that builds an SDK_ERROR with only source and code set. I also have MatchFeedbackFor(correlationId), which builds an SDK_RemoteMatchFeedback with only the correlation id. They feed FillEveryQueue, the camera-flag tests, the queue-emptying test, and the parameterised arrival cases. The plain listener tests define their own Error, which also takes a description with a default. They also define their own MatchFeedback, which has a nextStep argument, plus their own copy of the correlation-id string. The concurrency test has yet another copy of that id and its own Frame() builder. Each file solves the same problem slightly differently, and that duplication is what I want gone.

The shared home is a common test header, common/EngineRecords.h, in the keystead::test namespace. It provides EngineError(source, code, description), MatchFeedback(correlationId, ...), kCorrelationId and FrameWithImage(size). In this file I include it, bring EngineError and MatchFeedback in with using-declarations, and delete the local Error and MatchFeedbackFor. Every call site switches over directly. I could have kept thin local wrappers that forward to the shared helpers, but that keeps two names for one thing and hides which builder a test relies on. The other listener tests move to the shared names as well, so using them directly keeps the suites uniform.

The semantics need care. The old local Error left description at its default. The shared EngineError presumably defaults description to something non-empty, like the listener test's "engine error". Nothing in this file's assertions looks at the description: the arrival cases only check whether something arrived, and the camera tests check IsInvalidCamera. So the change should not alter any outcome. MatchFeedback with one argument presumably leaves nextStep at zero, and the old builder never set nextStep, so that matches too. I should check the header's defaults rather than assume them.

kIdA and kIdB stay local. They are two distinct ids that this file relies on for claim and session-restart behaviour, and the shared kCorrelationId is a single value. The "UnclaimableRemoteMatchFeedback" case still passes the bare "QCID" string so the holder cannot claim it. The "HybridMatchFeedback" case also keeps "QCID" and still expects arrival. FrameOfSize stays as it is, because it sets a frame size for the parameterised frame cases and is not the same as an image-filled frame.

Alongside this file, the listener tests, the plugin-helper tests and the concurrency test move to the same header. In the plugin-helper tests, the shared_ptr records are built from EngineError instead of assigning fields one by one. The concurrency test takes kCorrelationId and FrameWithImage(256). One raw SDK_ERROR in the concurrency test's feedback thread still sets source and code by hand, and that is fine to leave. The test build target has to compile or link the shared header wherever it lives, and I need to confirm that in the build files.

No production code changes, so no new behaviour needs pinning down. The test for this change is that every arrival case keeps its expected true or false, and the camera-flag and queue-emptying tests keep passing unchanged. While reformatting the ArrivalCase initialisers, I need to keep each name paired with its lambda and expectation. That matters most for the reformatted "UnclaimableRemoteMatchFeedback" and "DroppedError" cases, which expect false.